The note placement commands each carry their own prompt text and their own "picks vertices or not" setting. They also switch the interaction mode and the picking state by hand. Deciding whether some other picking job is already running relies on a list of bare numeric mode ranges. The same facts are repeated in the measurement, dimension and cross-section commands, so adding or renumbering a step means editing several places, and these copies can drift apart. I want note placement to take its prompt, picking state and "other job" test from the one shared description of jobs and steps. User-visible behaviour should stay the same.

Today each entry in kInsertCommands holds a command id, a mode, a prompt string and a picking flag. OnInsertNote writes g_nInteractionMode directly and shows the prompt. It then compares g_bPickingActive with the flag and redraws the document views only when the value actually changes, because vertices are drawn only while picking is active. OtherJobRuns decides whether another job is under way by testing g_nInteractionMode against four literal ranges (1–4, 8–18, 20–49, 80–90), plus the edge and cross-section flags. Nothing ties those numbers to the job definitions, so a new or moved mode silently breaks the test.

The other picking commands are moving to a shared table of steps. In that table, StepOfMode gives a step's mode, prompt and picking state. JobOfMode says which job a mode belongs to. EnterStep sets the mode and picking together and reports whether picking changed. I'll use the same pieces here. Each note command then keeps only its id and mode, and the prompt and picking state come from its step. The redraw stays conditional on the value EnterStep returns, which keeps today's behaviour of redrawing only on a real change. I could instead keep the local prompt and flag and just call EnterStep. That would leave two sources for the same text, which is the duplication I want gone.

For OtherJobRuns, "another job" becomes any mode that belongs to some job, minus the three note modes. One risk: the literal ranges and the set of job modes in the shared table may not be identical. For example, modes such as MODE_SCENE_EXTENT or MODE_PICK_ARC may now have step entries, and I still need to check whether the old ranges covered them. MODE_NONE must map to no job. StepOfMode is dereferenced without a check, so every note mode must have a step entry.

Tests should pin down three things. Each note command shows the same prompt as before ("Pick vertex", "Pick edge", "Arrow position"). Only note-to-vertex switches picking on, and views are redrawn only when picking flips. OtherJobRuns gives the same answer for every mode that the old ranges classified, including MODE_NONE and the note modes themselves.